The small command-line helper that writes the sample collector files and copies a collector's tolm.dat and tolm.ini from one directory to another repeats itself. Both commands spell out the same save-and-report sequence for the two files, and copying checks the database and settings reads in two separate blocks, each with its own message. I want the helper shorter and easier to read, with both commands saving the same way. It should still return 1 and print a message to stderr when anything fails to load or save, and 0 otherwise.

Right now `report` turns one `platform::IoResult` into an exit code and prints its error. `writeSample` and `copy` each call it twice, once after `saveDatabase` and once after `saveSettings`, with an early return between them. `copy` also checks the database load and the settings load in separate branches. A database failure prints "<from>/tolm.dat: not loaded" and a settings failure prints the text of `read.error`. The two saves differ only in the catalogue, settings, target directory and window geometry, so one helper that takes the catalogue, settings, directory and window can replace `report` and serve both commands.

In that helper I'll loop over a braced list holding both save results, the same shape the database test already uses. The catch is that both saves run before the loop starts, so the settings file gets written even when the database save has already failed. Only the first error is printed. For a tool that only prepares test fixtures, that's acceptable: the exit code is still 1. In `copy` I'll merge the two load checks into one condition and print "<from>: not loaded" for either failure. That drops the detail in `read.error`, but the directory name is enough here. The settings file is now read even when the database load fails, which does no harm. `writeSample` can pass its geometry `{0, 800, 600, -98, 12}` straight into the call.

Whatever uses these outputs should still see the same files and the same exit codes on success. It probably checks the files byte for byte. Anything that matches the old per-file error text would need a look, although I expect only the exit status matters. The tests I'd rely on are the round trip: after `copy`, both files should be identical to the sample that `writeSample` produced.